The simulated cartridges' request descriptions in the log start with the hex dump of the request bytes, followed by a short label. When the log entry already records the raw bytes, the dump appears twice, and an unrecognised request shows only hex. Descriptions should be plain, readable labels, with "request" as the fallback, and the same across every cartridge generation.

Right now `describe` in this cartridge builds `h = Hex(r)` and puts it in front of every label, such as "identify", "ping", the sector read and write forms with an optional logical sector, the erase and self-test labels, and "continue read". For an unknown command byte it returns only `h`. The sibling cartridges do the same thing, except that one returns bare labels for single-byte requests. The logging probably stores the raw bytes separately, so the hex in the description is redundant. A description that is just the hex also tells a reader nothing.

I'll remove `h` and return only the label. The default case becomes "request", so every entry gets some words. The sector number formatting through `s16` stays as it is, and so does the `r.size() == 9` check for the logical suffix. The other generations' `describe` functions, including the identify-only one, need the same edit so the log reads consistently. Any test that compares description strings, probably in the shared card bench or the new pseudo-terminal test, should now expect the bare text. For example, "read sector " plus the hex16 sector for a 9-byte request ends with the logical suffix, and an unknown opcode gives "request".